When a recording is cut into consecutive files, with the next file's clock starting at the moment the last one stopped, the audio does not join cleanly at the seam. Each file's sound starts over with a fresh resampler, so its first samples are primed from nothing and land at a phase that has no relation to where the previous file's output left off. Played back to back, the files can click or step by a fraction of a sample at every cut. The sound of each source should carry straight on across a cut, as if it had never been split.

Right now, in mixChunk, a source's first chunk gets a new resampler from prepareResampler. Its position is the chunk's timestamp rescaled to the output rate, minus swr_get_delay. At the end of a file, drainResamplers places whatever each resampler still holds and then discards it. Nothing about a source's input or resampler phase survives into the next file. The next file's resampler starts with an empty history, so its first output is filtered against silence and sits on a fresh phase grid. That is the discontinuity at a cut. It happens even when the input stream itself is continuous across the cut.

The pipeline is built per file, so one resampler cannot live across files. I could crossfade at the seam, but that changes the sound instead of continuing it. What I do instead is record, for each source, how its sound ended: the format, rate, channels and channel mask, its last kCarriedFrames input frames packed, and nextOutput. nextOutput is where the next output sample would have fallen past the end of the input, measured in output samples, and it is only good to within half a sample because of the resampler's phase. takeSoundEnd hands this out after finish, and continueFrom takes it in before the first push. The Recorder keeps the record together with the session timeline's stoppedAtUs. It passes it on from setClockOrigin only when the new origin equals that moment, because only then is the new file a cut. In mixChunk, a source whose cursor is still negative and whose first chunk lands at sample 0 takes its entry under m_lock. goOnFrom then starts a resampler whose first output sample lies nextOutput samples past the chunk's first, and the chunk is placed at placeAt without subtracting the delay.

There are several edge cases. If the format, rate, channels or mask differ, there is nothing to go on from. If goOnFrom fails, the resampler has to be rebuilt the ordinary way. prepareResampler clears lastInput so a rebuilt resampler carries nothing stale. When a gap forces a mid-file drain, drained must be reset to false, because that ending is not the file's end. A rate of 0 means the source had nothing to carry. The header says entries are indexed by source, so I still need to confirm the source order is stable across files.

Tests should cut a steady tone into two files and check that the joined samples run on without a step at the seam. They should also check that a format change at the cut, or an origin that does not match the stop moment, falls back to a fresh start without crashing.